The packed-BED GBLUP REML fit has two routes, one through the training GRM and one in marker space. Whenever the genotypes contain missing calls they can disagree. The GRM route fills a missing call with the centring mean that the training GRM uses for that marker. The marker-space route fills it from the row's minor-allele frequency. The two routes therefore fit different models on different data. Whichever route is chosen should give the same fit, so the marker-space route needs to treat missing calls exactly as the training GRM does.

Today `marker_space_path` sets `req.row_maf` and lets the marker-space kernel derive a missing dosage from it. `grm_path` builds a method-1 GRM of the training samples with `run_grm_packed_f64_with_stats`, and each row there is centred on the mean of the called genotypes of the selected samples, which is also what a missing call takes. The marker-space route needs those same m values. Building K only to read its centring would cost n² memory, and avoiding that cost is the reason the marker-space route exists. So I want a function that decodes the rows in blocks through `decode_grm_block_f64`, keeps only the per-row totals, and divides them by `n_sel`.

It should validate its arguments exactly as the builders do. The snag is in `check_grm_packed_args`: on the full-sample, method-1 path it also computes `grm_full_sample_denominator` and fails when that value is not positive and finite. The means never use that denominator, so failing on it would be wrong. I will move everything before the denominator into an anonymous-namespace helper that returns the `GrmPackedInput`. `check_grm_packed_args` then calls the helper and adds the denominator step, and the means function calls only the helper.

Block size is about 2^22 values divided by n, clamped to between 1 and m rows, with `max(n,1)` guarding the division. Zero rows are probably already rejected by `check_has_rows`, and an empty sample selection probably by the sample checks, though that still needs a look. Each block writes directly into its slice of the output vector. Progress is reported through `ProgressGate` after every block, which gives a Ctrl+C check between blocks. `bed_byte_lut()` is primed before the loop, as the builders presumably do.

Other changes follow from this. The GBLUP side gets a shared `training_grm_args` helper, so both routes build their GRM arguments identically. The marker-space request sets `missing_dosage` instead of `row_maf`, and the request struct and its kernel must accept that field. I still need to check that. The new function gets a declaration next to the other GRM builders.

Tests should check three things. First, the means equal `dosage_totals / n_sel` from the builders, on both a subset and the full sample, where the values should come out as 2·row_maf clamped. Second, with missing calls present, the marker-space and GRM routes should give matching REML estimates and predictions. Third, cancellation between blocks should be honoured.